Parsing a large Nexus trace is slower and uses more memory than it should. Every parsed message keeps its own copy of the message name and of every field name, even though thousands of messages of the same type carry identical names. The parser also collects every completed message of a call in a temporary buffer before splitting any of them. Messages of one kind should share their names, and each message should be split as soon as it completes. Names, field order, SRC suppression and unparsed-message behaviour must stay exactly as they are now.

Right now `parseMessages` has the translator fill `m_Completed` with every packet list of the call. It then walks that list, makes a `NexusMessage` for each, and calls `split`. `split` copies `msgSpec.name` into `m_Name` and pushes one `getName()` string per included field into `m_FieldNames`. So each message holds its own string and a vector of strings, nearly always identical to those of the previous message with the same TCODE. That is where the allocations and memory go. The intermediate `m_Completed` buffer adds a second copy of all the packets of the call.

I'll give the parser a message-sink callback (`onMessage`) so the translator hands over each completed packet list and I split it on the spot. The call's settings and output list live in members for the length of the call. This depends on the translator offering a `translate` overload that takes a `Nexus::MessageSink`, which I still need to confirm or add. In `NexusMessage`, the name and field names move into a shared, immutable `Layout` held by `shared_ptr`. `name()` and `fieldNames()` become out-of-line accessors that return static empty values when there is no layout. `findFieldByName`, `getSrcId`, `getTimestamp` and `print` must read through `fieldNames()`. The public constructor should keep working by building its own layout.

A layout is fixed by the spec and by which of its fields were actually included. Fields of size zero are skipped, SRC may be inhibited, and a message can end early at a packet boundary. For specs of up to 64 fields I record the included fields as a bitmask and look layouts up in a map keyed by spec pointer plus mask. I add a one-entry-per-TCODE recent slot (indexed by `tcode & 63`) in front of the map, because consecutive messages of one type usually match. The key includes the spec pointer, so two sources sharing a TCODE only evict each other and never return a wrong layout. Specs with more than 64 fields fall back to a per-message layout built from collected names. Checking SRC by string compare on every field is wasteful, so for the first 64 fields I test a `sourceFields` bit on the spec. I need to make sure the description loader fills that mask wherever SRC appears. I considered interning names per spec only, but the included set varies per message, so the key has to carry the mask.

The old early `return` at the last packet boundary must become a `break` so the layout is still assigned after the final field. Unknown TCODEs get one static layout with an empty name and just "TCODE". When `split` throws, the catch resets the layout, so an unparsed message reports empty name and field names as before. For a rest-of-packet field I can move `current` instead of copying it. One open point: the cache holds raw `MsgSpec` pointers. If the description can be reloaded on a live parser, I have to check whether `m_Layouts` and `m_Recent` need clearing, maybe in `reset()`.

The output pointer is valid only inside `parseMessages`. I set it before translating and null it afterwards, so `onMessage` must never run outside a call.

Tests should pin down the following. Two messages of one type with the same fields share the same layout object. Messages whose optional fields differ get different field-name lists. With inhibition on, the SRC field is absent, and `getSrcId` falls back to the encoder id. A message that ends at its last packet boundary still has a name and names matching its field count. An unparsed message has empty `name()` and `fieldNames()` and prints as "unknown". Output order and field values across calls where a message straddles the boundary must match the old behaviour.